When a dialog is shown for the first time it does not open in its final place: it appears in one spot and then jumps once it is on screen, because the frame size is only known afterwards. The main window has a related fault. At start-up it is centred by its client area alone, so the whole window, frame included, sits off centre. Both windows should open already in place on their first showing. The whole framed window should be centred in the primary screen's work area, but never further left or up than the work area's top left corner. A dialog shown again should reopen where it was last.

Today `PlaceForShowing` on a first showing calls `move(FirstShowingPosition())`, which positions the frame using `FrameSize`. Before the window is mapped, `windowHandle()->frameMargins()` is usually empty, so the owner's frame stands in. It also sets `v_centreOnShow`, and `showEvent` then moves the window a second time once the platform reports the real frame. That second move is the visible jump: the window is mapped at one place and then moved. `TForm1::setVisible` is worse. It centres `rect()` on the work area's centre and ignores the frame entirely.

I want the frame margins known before mapping, so the geometry can be set once and never corrected. On X11 the window manager can be asked for them through `_NET_REQUEST_FRAME_EXTENTS`, with a short bounded wait. I am putting that, and the centring arithmetic, into a shared placement helper that both forms use. Keeping the correction in `showEvent` would keep the jump, so it goes, together with `v_centreOnShow`. I will place the client rect with `setGeometry`, which matches how the restore path already uses `v_lastPosition`. `FrameMargins` loses its const, since asking the window manager needs `winId()`, which creates the native window. The header declarations change to match.

There are several edge cases. A window manager that does not support the request yields empty margins, so the owner's frame remains the fallback. The helper's behaviour on platforms other than X11 still needs a look. With no primary screen, nothing is placed at all, where before the dialog was moved to `pos()`. A frame larger than the work area must clamp to the area's top left. Tests should pin down the centring function: the framed rect is centred with the clamp applied, and the client origin is offset by the left and top margins. A second showing should restore the last client position unchanged.